When several views share file drivers with tracing on, the trace log gives no way to tell which view a traced operation was done for. Lines traced while a view runs a statement should name that view. With a driver's Details on, the view's declaration should also be written once, so the log can be read on its own.

Right now the trace helpers in this header format records (TraceRecord), decide whether an operation moves a record (TransfersRecord) and append text to the log (AppendToTraceLog). Nothing in them knows which view an operation belongs to. A driver only knows its FILE, not the view running the statement, so passing the view down through every driver call would touch each driver signature. A small process-wide "current view" setting that the view sets around a statement and the trace writers read is much less intrusive. The context holds an id, which is printed in hex after "VIEW:", a pointer to the declaration text, and a pointer to a per-view flag. Through that flag the first traced line, when Details is on, writes the declaration once and marks it written, and the view keeps the flag between statements.

The caller owns the context and must clear it (set it to null) before the context goes away. A null current view means no prefix at all. The trace formatting code has to be changed to read TraceView() and add the prefix, and the view's statement path has to set and restore the context, probably with a scope guard so that errors also restore it. Nested views probably need the previous context saved and put back. Tests should check the hex prefix and that the declaration appears exactly once per view, and only with Details on. They should also check that nothing changes when no view is set.